Several test suites each write their own desktop entry files with the same open, create-folders and write steps. The menu dialog test cannot use the shared helper because that helper always adds an application type line. One shared writer should serve every test, including entries with no type.

In the menu dialog test, writeEntry builds the applications path under the sandbox folder. It creates the parent of the full file path, because fileName may hold subfolders. Then it writes a "[Desktop Entry]" header and the given keys, with no Type line. The keys either state the type themselves or leave it out on purpose. The existing writeDesktopEntry helper in testprograms always writes Type=Application, so this test had to keep its own copy. The applications model test, the application entry test and the roderuz tests carry similar hand-written blocks.

I am moving the writer into the common test folder and giving it an optional type that defaults to application. Callers that want no Type line pass an empty value, and here I pass {}. The helper already creates the parent folders from the full path, so nested file names still work. It also checks that the write succeeded, which the old inline code did not. A test should confirm that menu entries without a type still get their missing type handled.